When a script inserts another file into a Word document, only the bare text arrives. A document's paragraphs lose their formatting and run into plain text. A text file's line breaks are not turned into paragraphs as a Word user would expect. The wanted outcome is this: inserting a document carries over its paragraphs with their formatting, and inserting a plain text file starts a new paragraph at each line break, whether the file ends lines with CRLF, CR or LF. The selection should then sit just after the inserted material, as it does now.

Today fileText opens the path as a WordDocument and returns doc->text() with the final paragraph mark chopped off. If the path does not open as a document, it reads the bytes and decodes them with rtl::decodeText. The insert method then calls insertAt with that string and moves d.selection forward by the string's length. Everything that made the source a document, such as runs and paragraph properties, is dropped at the doc->text() call. A text file's newlines are passed on as characters inside one insert.

I plan to return structured content instead of a string. For a document, that is doc->content(). For a text file, I split on a regular expression for "\r\n", "\r" or "\n" and turn each line into one paragraph holding a single Run. The document model then does the insert itself through d.document->insert, and I assume that returns how many positions it took up, which goes into d.selection. That length may not match the text's size once paragraph marks are counted, so I no longer add text.size(). Handling the final paragraph mark, which chop(1) used to do, becomes the job of insert. I still need to check that insert merges the last inserted paragraph into the target's instead of adding an extra one.

Edge cases: an empty text file should become a single empty paragraph. A file with a trailing newline yields an empty last paragraph. Mixed CRLF endings must not leave stray CR characters. The not-readable error message stays as it is. Tests should insert a formatted .docx and check that paragraphs and formatting survive. They should also insert a text file with CRLF endings, then check the paragraph count and that the selection lands right after the inserted content.